The host program opens its database session by hand. It sets the session company with a direct call and writes the language and default company into the session parameters table. A new headless tool that renders the pending purchase orders report to PDF needs a session opened exactly the same way, so that the module reads the same parameters. Right now that logic lives only inside the host's main file. The host should keep behaving as it does, and the same session setup should be reusable by any program that runs the module.

Today the host's main opens the connection with engines::open and then does two things. It runs "SELECT pkg_korva_set_empresa(?) FROM dual" with the company, passed as a double. It then calls writeSession, which inserts one korva.korva_session row per "NAME=value" line: the name is prefixed with "*BDE*", c_value holds the value, and n_value holds a 1-based order that the module reads at DBSync. There is a small exec helper that prepares, binds and throws db::Error on failure. All of this is file-local, so the report tool would have to copy it.

I'd rather move it behind a single exported function in the ERP database library, openSession(target, connectionName, company, language). It would throw db::Error like the helpers do now. The host's existing catch block would keep working unchanged, and the QSqlQuery and QSqlError includes would no longer be needed here. Copying the helpers into the report tool would let the two drift, and the comment on that tool says its session is opened as the host opens it.

Company and language now arrive as ints. The host passes parser.value(...).toInt() for both, and the report passes language 1. The implementation still needs to write the same parameter names in the same order: LANGUAGE first, then DEFAULT COMPANY. A test should open a session on SQLite and check the korva_session rows: the names, the values and the n_value order.